The self-play harness can only pit the designed robots against the autopilot, because the game holds one fixed set of robots for its whole life. We want to run the Expert robots in the West, North and East seats as well, and compare them fairly by each seat's points and wins. Expert play also needs to know the discard pile's story in the current round: who discarded what, who took it, and when the stock was renewed.

Right now Game keeps a RobotSeats& reference member named robots. It is bound once in the constructor, and MainLoop and MayIFrom call robots.PlayBots and robots.MayIWho through it. Since it is a reference it can never be pointed at another set, so there is no way to switch robots between deals. Swapping them in the middle of a deal would be wrong anyway, because robot state such as the run slots is cleared per round. So I am replacing the reference with two pointers, robots_ and nextRobots_, both seeded in the constructor. ChooseRobots only records the next set, and ClearNextRound moves nextRobots_ into robots_. That way the deal in play keeps its own robots. Callers go through Robots(). I am not just reseating a single pointer, because that would allow a swap mid-deal.

I am also adding a TableRecord PileRecord member, cleared in ClearNextRound. TakeDiscard calls Taken(seat, card), RenewStock calls Renewed() unless this is the final time, and DiscardCard calls Discarded with the card's location when that is seat 0–3, otherwise -1. The SelfPlay constructor overload forwards the robots to Game. Tests should check three things: ChooseRobots does not affect the current deal but takes effect after ClearNextRound; the record resets each round; and renewals and takes are recorded in order.